The reporter code still lives in the old `plexa` namespace. It also calls the shared UTF-8/Latin-1 text helpers through `plexa::text`, even though the project now goes by Korvo. The rest of the codebase is moving to `korvo`, and the message build code is already named `KorvoMessageBuild`. Leaving this file behind means it won't link or resolve against the renamed text helpers, and the naming stays inconsistent. The reporter should sit under `korvo::reporter` and refer to the text utilities by their `korvo` names, with no change in behaviour.

Right now this file opens and closes `namespace plexa::reporter`. `Utf8Source` and `escapeForOneLine` both reach into `plexa::text` for `utf8SequenceLength` and `appendLatin1AsUtf8`. Those helpers come from `latin1_utf8.h`, which is now included by the protocol code as well, where a private `latin1ToUtf8` is being dropped. That points to the text helpers being shared project-wide under the new name. Once their namespace becomes `korvo::text`, every `plexa::text::` qualifier here stops resolving. That is the real reason the file has to change, and not only for cosmetics.

I'll rename both the enclosing namespace and the qualified calls, so that `korvo::reporter` and `korvo::text` agree. Inside `korvo::reporter` I could drop the outer qualifier and write `text::...`. I'll keep it fully qualified instead, because that matches how the file already reads and keeps the edit a pure rename. I also need to update the closing-brace comment so it doesn't lie. The logic stays exactly as it is: the C1 control check, the Latin-1 fallback when `len == 0`, and the `keepBytes` path in `printablePath` versus `printable`. A namespace alias bridging the old name is another option. I'd rather not keep `plexa` alive, though, because callers should move over too.

What else still needs a look: the matching header that declares `printable`, `printablePath` and whatever else this file defines, plus every caller that qualifies them with `plexa::reporter`. Existing tests for escaping probably reference the old namespace and will need the same rename. Their expectations should stay the same. In particular, they should pin that a lone high byte becomes its Latin-1 UTF-8 form in `printable` and passes through raw in `printablePath`, and that C1 controls are escaped either way.